Building and sending a large batch of text messages is slower than it should be. Each message added to the sent-message log, each delivery time stamped on send, and each failure marked afterwards looks up the log's columns by name again. The cost grows with every recipient. The log's columns should be resolved once per store and reused for the whole batch. If the store behind the list is replaced, they should be resolved again. The recorded ID, sender, number, text, sent time and failure status must stay exactly as they are today.

Today `AddMsg` appends a record to the store's cursor and then calls `fieldByName` for "Sender", "RNumber" and "Msg" inside its try block. After `post` it calls `fieldByName("SentMessageID")` to read the new ID. `Send` walks every message in the batch, calls `findKey` for each and looks up "DTSent" by name every time. `markFailed` does the same with "MsgStatus". So a batch of N messages costs one or more name lookups per message on each of these paths. That is pure repetition, because the columns of one log do not move between calls.

I plan to keep the column positions in a small struct on `TTextMsgList`. It holds the index of each column and is filled on first use with `fieldByName(...).index()`. It is keyed by the cursor's `table()` pointer, so a different store triggers a fresh lookup. After that I only look up again when the pointer changes. A cache of field objects would be an alternative, but I would rather not hold onto field objects across appends and posts. Plain indices used through `field(i)` match what the send controller is moving to for contact columns.

Ordering matters in `AddMsg`. I resolve the columns before `append`. A log missing one of these columns then raises the dataset's own error from `fieldByName` before any blank record exists, and there is nothing to cancel. I also read the ID from the appended record before `post`, instead of after it. That way the ID comes from the record I just filled, not from wherever the cursor is left once the post has finished. I need to check that the ID is already assigned at append time for this dataset. If it is only assigned on post, this ordering is wrong. Everything else stays as it is: the try/catch still cancels and rethrows if setting a field or posting fails. In `Send` I resolve "DTSent" once, and only when there is a store. This also drops the per-message null check on `log` that sat inside the loop condition. In `markFailed` the early return for no store stays, and "MsgStatus" is resolved once before the loop.

The header needs the struct, the member and the private accessor declared beside `store()`. There is an edge case in keying on a raw table pointer: a new table allocated at the address of a freed one would reuse stale indices. That probably only matters if stores are swapped with differing layouts, and it is worth a look.

Tests should pin several things. The ID stored in the batch must match the `SentMessageID` of the logged record. `DTSent` must be set on every record after a send, and `MsgStatus` must be marked after a failure. A damaged or unreadable log must make each message fail as it is logged, with the error surfaced, and the rest of the batch must carry on without sending anything.